The LCR meter GPIB tests are flaky on a loaded machine. They wait only until the expected reading appears, then check at once that the meter reports a measurement ready. The worker thread may have stored the reading without yet marking it ready, so the check can fail even though the driver is correct. The tests should wait until the worker has fully finished with the last reading before checking readiness. They should stay strict about the value, the timestamp and each reading being reported once.

Today SetUpThenReadingsEachReportedOnce waits until GetLastReading goes above 0.15. It then expects the reading to be exactly 0.2, the stamp to be at least 100, and MeasReady to be true and then false. BadAnswersAreTracedAndTheWorkerGoesOn waits for a reading above 0.25 and also expects MeasReady to be true, then false. The race is in the worker: it stores the value from a "FETC?" before it flags the reading ready. A test that polls only the value can see the new reading in that gap, and then MeasReady reports false.

Polling MeasReady itself would not work, because calling it consumes the flag, and the tests then need to see it true exactly once. Sleeping is just another race. The simulator's command log gives an ordering I can rely on. Once the worker asks ":STAT:OPER:COND?" after the last "FETC?", it has finished storing that reading and marking it ready. So I'll add a fixture helper, AskedAgainAfterLastFetch. It finds the last "FETC?" with lastIndexOf and looks for a later condition query with indexOf, starting from that position. If no fetch has happened yet, the index is -1 and the helper returns false, so it is harmless early on.

In the first test the helper replaces the value condition, and the test still checks that the value equals 0.2 afterwards. If the simulator stops after 0.2, the last fetch is the one that produced it. That is probably how the simulator works, and I should confirm it. The second test keeps its value threshold and adds the helper. A failed poll still ends in the ASSERT.